Two gaps. Sharing a changelog needs a copy written into another folder at a chosen version, under the name a normal save would give it. Today the only save writes into the show folder and switches the show to that version. Separately, when the learned MIDI command file cannot be read because the system fails to read it (a failing disk, a dropped share), the next learn writes over it and the team's commands are lost. A changelog skipped at startup should also say whether its content is wrong or it simply could not be read.

Today SaveChangelog works out the base name inline: a new name when changelogFileName_ is empty, otherwise the base of the current file. It calls editor_->SaveAs into showFolder and records the result as changelogFileName_. A share needs the same name and version handling, but none of those effects. Calling SaveChangelog and then undoing it would still leave a file in the show folder and would touch the version and time the editor sets on its changelog. So I will move the naming into a ChangeLogBaseName_ helper that both saves use. SaveChangelogCopy is const and builds its own CL::Editor over a copy of editor_->GetChangeLog(), so the version and time SaveAs sets stay on the copy. The version parts go through VersionPart as before, which keeps the std::out_of_range. A read-only changelog must still be refused with CL::EditorError, and the test has to pin that down. The test should also check that the copy has the expected name, that nothing is written in the show folder, that it reads back with its version and events, and that GetChangelogFilename and GetLogVersion stay unchanged both before and after a first real save.

For learned commands, ReadLearnedCommands_ catches every exception and assumes the file will be rewritten at the next learn. A kit::ReadError says nothing about the file's content, so I will catch it separately. In that case I set commandFileUnread_ under commandFileMutex_ and tell the user the file is left for the next start and that learns made now will not be saved. SaveLearnedCommands_ will still update keptCommands_ but return before writing. This matches what the mixer settings are getting.

UnreadChangeLog gains a damaged flag that defaults to true. The code that collects unread changelogs probably needs to set it to false on a read failure; that still needs a look.